A user preset whose name holds bytes that are not valid UTF-8 breaks every start. One example is "Zed" followed by the UTF-8 form of U+110000. The toolkit's assertion fires while the resize methods register their presets, and it does so again at each launch. Such names, and texts that name them, should instead be read with U+FFFD in place of the bad bytes. The preset should still be found under that name with its stored settings, and should still be the method's default preset when it is named as one. A single odd entry in the user's settings file must not make the program unusable.

The preset test fixture's Restart unregisters the resize methods and assigns a fresh TemporaryConfigFolders to restarted_. The old object is destroyed only after the new one has been built. When restarted_ goes, it points the settings back at the folders it replaced. So on a second Restart the old instance undoes the redirection the new one has just made. Tests that restart once never notice. The test I need restarts once per case, so Restart has to reset restarted_ before creating the next one.

The cause is a byte sequence that names no character: past U+10FFFF, a surrogate, an overlong form, or a stray continuation byte. It gets read into a wide string, and converting it back to UTF-8 trips the toolkit's assertion. The preset layer only sees names the store hands it. The sensible place to map such bytes to U+FFFD is therefore probably where the settings file is read, not here. If the store did it, a name it gives back would name the key again, and a rewrite would keep it. Patching the preset code alone would leave every other caller exposed. Dropping the odd preset would lose the user's settings.

At this level the test should go through the real file. I write a default preset "Zed" for bilinear with Settings "-in 3.5", then read registry.conf back as bytes. I insert the bad bytes right after "Zed" in two places: in the key header ending "\Zed]" and in the value text "=s:Zed\n". That way both a group name and a string value carry them. Then I restart under ToolkitAssertsFail so any assertion fails the test. The cases use sequences where no byte begins a readable sequence, so each byte becomes one U+FFFD. That gives a predictable expected name: "Zed" plus one replacement per byte.

For each case I check several things. FindPreset on that name must return a preset. Its GetName must equal the expected name, and GetValue(1) must be 3.5. The method's GetDefaultPreset must be that same preset, which proves the value text decoded to the same name as the key. Finally, round-tripping GetName through utf8_str and FromUTF8 must give the name back unchanged, which is exactly the conversion that used to assert. A cut-short sequence folds into a single replacement, so it does not fit the one-per-byte rule. I leave it to the store's own tests.